Reading a JWW drawing leaves the entity arrays larger than needed while the read runs. Each kind's array grows in fixed steps as records arrive, then gets trimmed to its count, so large lists are copied again and again. Also, re-reading into a document that held a bigger drawing should not carry that drawing's memory forward. I want every entity array, top-level and in block definitions, sized once to exactly the records its list really holds, including with damaged files, wide and narrow texts, and files read through a window. Memory and copying on big drawings depend on this.

Today `ReadObject` takes the kind's array from the target and resizes it ahead in steps when it fills up: `kModelStep` of 1000 for the drawing and `kBlockDefStep` of 500 for block definitions. It default-constructs the slot, bumps the count, and steps the count back if the record fails. Once a list is read, `Trim` resizes each array to its count and squeezes it. So a large list is reallocated every step, and then copied once more by the squeeze. `FamilyInit` calls `clear()` on the arrays, which keeps the old capacity around for a read that may never come.

I want each array to get exactly its room, once. The file's own counts can't do that: a damaged file can claim anything, and the tests already read files cut at every offset. Growing with plain appends and squeezing at the end still over-allocates and still copies at the end. So I'll make a counting pass over each list before the real read. I'll add a `counting` pointer to a per-kind count array. While it is set, `ReadObject` reads the record exactly as the real read does, so both passes stop at the same damage, and it only increments the counter for that type. `CountObjects` saves the stream position, `classIndex`, `running`, `passes` and the report, runs `ReadObjects` in counting mode, then restores all of them. After that, `Reserve` grows each kind to its current size plus the counted records, and the real pass appends each record only once it has been read whole. The count then follows from the array size, and a damaged record takes no room. The `step` field in `Target` and the two step constants go away.

The texts are the expensive part of the first pass. Moji records go through a new `ReadText`, which skips the string undecoded while counting and decodes it with `ReadStrClean` otherwise. This needs a skip in `ByteCursor`. The length-and-width prefix parsing has to move out of `ReadStr` into a shared helper so that skipping and reading agree, wide (0xFFFE escape) texts included. Going back to the start of a list needs more than `Rewind`, because the list begins mid-stream. I'll turn it into `Seek(to)`, which bounds-checks the target. On a device cursor it seeks to `origin + to` and drops the window so it is read afresh; in memory it just moves `lo`.

`FamilyInit` will assign empty containers to `EntNo`, the entity arrays, `EntBlockDef` and `EntBlockTree` instead of clearing them, so a small drawing read after a big one starts from nothing. Block-definition lists get the same count-then-reserve treatment, so their arrays come out exact as well.

Edge cases: the class map must come out of the counting pass unchanged, or `NewClass` and class reference tags would resolve differently the second time. The same holds for `running`, and for `passes` so the pass limit isn't charged twice. Report entries raised while counting must not be duplicated. A list that is cut short must count only the records the real read will keep.

In the tests, a helper checks for every kind that size equals the count and capacity equals size. The escape-count test runs it on its large lists. A new test builds a drawing with wide and narrow texts, every kind, a class reference, a new class, a short tag and two block definitions. It reads that through `FileIn`, so the device window is used, and checks values, `MojiEncode` and exact sizing everywhere. It then reads a one-line file into the same document and expects exact sizing, `MojiEncode` false and `EntNo` capacity 1. The damage suite's consistency check should also assert exact sizing at every cut offset past the header.